The recent-files collector's opened-files query class is named KLMetadataQuery and lives under recent/. That name now belongs to the search bar's general queries on the metadata index, in search/. The opened-files class needs a distinct name of its own so the two no longer collide or confuse readers, and its behaviour must stay unchanged.

Today KLOpenedFilesSource derives from KLMetadataQuery, declared in recent/KLMetadataQuery.h. That class answers one query only, the recently-opened-files text (kMDItemLastUsedDate > $time.now, excluding MDSystemFile). It reads the desktop's recently-used.xbel files, and create() returns nullptr for any other text. Its header comment still says Kelso keeps no metadata index, which is out of date now that search work brings a general KLMetadataQuery in search/. Two classes with one name would clash at link time and mislead readers.

I'd rather rename the narrow class after what it does than add a namespace or merge it into the general one, since it really is a special case. So the header moves to recent/KLOpenedFilesQuery.h, and the class becomes KLOpenedFilesQuery. Every user follows: this source's include and base class, the static constants and create() in the implementation, KLRecentFiles' forward declaration, member, accessor and connects, and the tests' StartedQuery. The header comment should also point to search/KLMetadataQuery. Behaviour stays the same, so the existing opened-files tests should keep passing with only the type name changed.